Money and quantity fields read and show numbers the English way, so a Turkish user typing "1.250" or "1.234,56" gets 1.25 or nothing. Search and sorting also ignore Turkish letters: "ALI ı" misses "Işık", "KİRA" finds nothing, and "Çay" sorts after "Zeytin". The app is for Turkish shops, so input should accept Turkish thousands points and decimal commas. Values should be shown with a comma, and search and ordering should follow Turkish letters.

Right now parseDecimalInput reads a point as the decimal mark. So "1.250" is 1.25 and "1.250,5" is refused. The search lower-casing is plain Unicode: "I" becomes "i", and "İ" leaves a combining dot, so "KİRA" and "ı" never match. Ordering is plain code-point order. That puts "Genel" before "b", "Kırtasiye" before "İçecek", and "Çimento" after "Kum". Stored values shown back for editing, like the credit limit, a price or a rate, come out as "2.5" or "10.0". I will make the strict reader follow Turkish rules: a point groups thousands and a comma is the decimal mark. So "1.250" is 1250 and "1.250,5" is 1250.5. "1.25" and "1.50" fit neither reading, so they are refused and not guessed at. The expense check should name the two expected forms in its error text. Formatting for the edit fields and rate percentages should use a comma.

For search I will fold I, ı, İ and i to the same letter, so "ALI I" and "ali ı" both find Işık. The settings test should call the new fold in place of lowerInvariant. Sorting of tags, groups, categories, products and picker rows should follow the Turkish alphabet, with upper and lower case next to each other. Tests pin all of this: the thousands point, the refused cases, comma output, the folding, and the ordering.